Some Oracle functions in the SQLite emulation misbehave on extreme integer arguments. ROUND and TRUNC with a places value outside the range of a C int keep only its low bits, so a very large places can turn into something small or of the opposite sign. INSTR with the most negative 64-bit start position takes the absolute value of a number that has none. Any integer should give a sensible answer: a huge places keeps every digit, a hugely negative one keeps none, and a far-off start finds nothing. This work also belongs alongside the ongoing move of shared helpers and arithmetic out of this file.

Today trunc and round each compute places as a static_cast<int> of integerOf(argv[1]). integerOf returns int64_t, so a value such as 2^32 narrows to 0 and other large values can wrap to negative. The result is silently wrong rather than an error. I want to clamp the 64-bit value to the ends of int instead. The new comment states that roundNumber reads INT_MAX as "every digit" and INT_MIN as "none", and probably it does, since a places value past any representable digit count acts that way. I still need to check roundNumber's loop or scaling to confirm it cannot overflow at exactly those ends. I am putting the clamp in one helper, places, so the two functions cannot drift apart. It takes the context only to match the other helpers' shape.

The clamp only helps if integerOf itself is sound. For a real beyond 64 bits, std::trunc followed by a cast to int64_t is undefined. The companion change in the sqlvalues code makes integerOf saturate at ±9.2e18 and keep only the sign, which is what matters to positions and counts. With that in place, clamping to int is the last step.

In instr, the guard uses std::llabs(start) > size. For start equal to INT64_MIN, llabs has no representable result. size is a non-negative int64_t from the string's size, so -size never overflows. That lets me rewrite the check as start > size || start < -size, which means the same thing for every other value and needs no absolute value. Zero still returns 0, and the occurrence < 1 check that raises ORA-01428 comes before this guard and does not change.

Beyond the overflow fixes, this file is shedding code. length's UTF-8 lead-byte count becomes the shared characterCount in sqlvalues, because other functions need a character count too. divide, multiply, add, subtract and addDays move out to the arithmetic unit, whose registerArithmetic I call right after registerConversions. That means ora_div, ora_add, ora_sub and ora_mul leave this registration list. I have to make sure the arithmetic unit registers all four with the same names and arities, or every translated + - * / breaks. The local Registration table and its loop are replaced by registerSqlFunctions, which uses the same UTF8, DETERMINISTIC and INNOCUOUS flags and the same error message. It also carries step and final pointers for the aggregates in the conversions file. The errors header is now under common, and I also attach the translation cache per connection. I need <algorithm> for std::clamp.

I considered raising an Oracle error for out-of-range places instead of clamping. But Oracle accepts any integer there and simply rounds to nothing or to everything, so clamping matches Oracle. Casting through a wider type would not help either, since roundNumber takes an int.

Tests should pin down several cases. ROUND and TRUNC with places of 2^32 should leave the number intact, and with places of -2^32 should give zero. Places given as a real like 1e30 should behave the same as a huge integer. INSTR with start -9223372036854775808 and with start beyond the length should both return 0, while ordinary negative starts still search backward. LENGTH of a multibyte text should still count characters. Addition, subtraction, multiplication, division (including ORA-01476 on a zero divisor) and date minus date should still work after the move.